The scroll-thumb conversions in the list area do things that look like mistakes. The top-line-to-thumb mapping halves its operands even though its arithmetic cannot overflow, and the thumb-to-top-line mapping adjusts its result in several ways. A later cleanup could easily "fix" these and change how the thumb and view behave, so the reasons should be written down.

ThumbOfTop maps the top line to a thumb position, roughly top × 32767 ÷ maxTop. It returns 0 when maxTop is not positive, and it forms the product in 64 bits. For a larger top line it still halves both sides before dividing, which is how the system does it to stay inside signed 32 bits. Halving rounds differently from the plain formula, and we want the thumb exactly where the system puts it. Anyone who reads the 64-bit math will think the halving is dead code and remove it. FixMyCtlValue goes the other way, from thumb position to top line. It rounds maxTop × p ÷ 32767 down and then corrects three cases: an old top that still maps to p is kept, the last bar position shows the last page, and a top one short of the last page is moved onto it. Without those, the view creeps when a thumb is released where it stood, and the end can be out of reach.

Nothing in the behaviour changes. I only add comments above both functions. Tests should hold the behaviour in place. For a top just past 65,535, the thumb must match the halved rounding. Letting go of the thumb where it stands must leave topLine unchanged. The bar's end must show the last page.